The XSLT processor cannot execute xsl:number today. The header declares an executor only for xsl:decimal-format, and that one just marks its frame done. Stylesheets that number nodes therefore do not produce the numbers XSLT 1.0 §7.7 requires. That covers counting by count and from patterns at single, multiple and any levels, and formatting the resulting list with a format string, grouping separator and grouping size. Numbering every node of a large document must also stay fast, with no per-node scans that grow quadratically.

Right now this header only declares KTDecimalFormatExecutor. Its Start() does nothing beyond marking the frame done, because decimal formats are registered at compile time. Nothing here executes xsl:number, so I need a KTNumberExecutor next to it that derives from KTInstructionExecutor in the same way. It takes the KTXSLTProcessor pointer and overrides Start().

The naive approach evaluates the count pattern against every preceding sibling or preceding node each time a number is needed. For a template that numbers every node in a document, that costs quadratic time. Instead, for each document I build, once per run, the set of nodes a count or from pattern matches. The default count test counts as a pattern here too. Each member records 1 plus the number of matching preceding siblings, which answers level="single" and "multiple" with a lookup. I also keep the document positions of the non-attribute, non-namespace members sorted ascending, so level="any" becomes a binary search instead of a walk backwards. Attributes and namespace nodes stay out of the position list because their document positions are probably not ordered the same way as ordinary nodes, but they still get a rank entry.

CountSet takes the current node, since the default count depends on the current node's type and name. FromSet and a shared PatternSet build from a pattern attribute and the root. FormatNumberList is static so tests can call it directly: format tokens, separators, and grouping only when the size is above 0. Tests should pin down all three levels with and without from, default counting of attributes, and formatting edge cases such as an empty list, alphabetic and roman tokens, and grouping. The processor still has to construct this executor and cache the sets, and that needs a look.